Releasing Start before the unit is Ready does nothing useful today. The window keeps waking or connecting until the time-out, and the button and the connection end up disagreeing. A toggle made by an accessibility tool, or from code, is ignored altogether. A slow unit's late answers to the wake-up and the "C 4" retries are read as identification answers, which shows serial 000000000000 and "No Features". A unit that never ends its line fills the log with the whole buffer for every byte. A disconnect sent during the test loop can leave the window closing forever. Releasing Start should end the attempt cleanly, and identification should ignore stray answers.

Today `startClick` is wired to the button's `clicked` signal, so a state change that is not a click never reaches the rule. Inside `startClick`, releasing the button while Waking or Connecting falls through every branch. Only the button changes, and the attempt runs on until the answer time-out puts it back in Idle. Pressing again while Connecting closes and reopens the port and sends the connect-again command. The result is a window whose button state and connection state disagree. I will connect to `toggled` instead and add an early branch. When the button is released in Waking, Connecting or Busy, a new `startReleased` runs. If the unit has not yet answered the connect command, it simply closes the port and returns to Idle. If the unit is in service mode (Busy, or Connecting with the pending function past FnConnect) and the exchange exists, it stops any read-all or write-all progress, ends the chains, empties the buffer and sends the disconnect request.

The disconnect request brings its own edge. Rule 8 skips the answer time-out whenever the test loop is shown, because the loop's command is only answered when the loop ends. That skip would also swallow the time-out of a disconnect request, and the window would sit in Closing for good. The fix is to let Closing time out even while the loop is shown. There is a second edge: the button may be pressed again while the disconnect is pending. In that case `disconnectAnswer` should start a new connection rather than leave Idle with the button down.

The stray-answer problem comes from the connect phase. It is the only phase with several commands out at once: the wake-up, up to three "C 4" retries, and "c 3" after some connect answers. The protocol does not say which command a line answers. I will route every connect command through `sendConnectCommand`, which counts it, and count the wake-up once at its first tick. When the connect answer is taken as Connected, the remaining count becomes the number of stale answers to drop during the serial read. Each dropped line is logged. A line that matches `isSerialNumberAnswer` clears the count, because the unit answers in order and owes nothing older after it. That makes an over-count harmless: a wake-up the unit slept through costs nothing. The alternative is a fixed delay or buffer flush after connecting, which would lose real answers or still fail on a slow unit.

A connection that ends by time-out and then retries hands its unanswered commands to the next attempt. What one time-out hands on is capped at five, which covers the wake-up, three "C 4" and the serial read. With the cap, a unit that stays silent through every attempt cannot build up an endless count. The counters have to be reset in `returnToIdle` and on a fresh press from Idle.

For the full buffer, `processByte` currently ignores the overflowing byte but still logs the whole buffer. I will collect the overflowing bytes instead and log them in a single line with `receivedNotStored`. That line is written when the collection reaches the buffer capacity, when the drain loop runs out of bytes, and whenever the buffer is emptied. Since a stored byte always makes the text non-empty, the old empty check can go.

On the tests, the old test that expected Idle only at the time-out has to go. The press-again test should become: releasing while Connecting gives Idle with no exchange, and pressing again opens the port and sends "c 9". New tests still to write should check that a late "r 0" during identification is dropped and that a real serial line clears the count. They should also check that a disconnect during the test loop times out, and that a long run of bytes with no line end produces one not-stored line per buffer-full.